The command line cannot ask for transitions between pictures or for movement within a picture, although the window's settings now offer both. Today every command-line video simply cuts from one image to the next, and every image holds still. I want the command line to choose a transition (none, crossfade, fade to black, slide or wipe), to set how long it lasts, and to switch a slow pan-and-zoom on or off. Scripted and batch users need to get the same videos as window users. The help text must describe the new options, and a transition that would leave no time to see an image whole should be refused with a clear message.

The command-line parser works from two tables. kValueOptions lists every option that takes the next argument as its value, and SetValueOption turns each one into a field of ConversionSettings. The named choices use SetChoice with a pair table: kFits, kGifQualities and kAudioEnds are all built that way. ConversionSettings now has transition, transitionMs and motion fields, and the Transition and Motion enums are defined beside it. Nothing in the CLI sets these fields yet, so anyone converting from the command line always gets Transition::None and Motion::None.

I'll follow the same pattern the file already uses, which keeps parsing, error handling and help consistent. kTransitions maps "none", "crossfade", "fade-black", "slide" and "wipe" to the enum values. kMotions maps "none" and "pan-zoom". For the names I'll use hyphenated lowercase words, because that matches the existing "gif-quality" and "audio-end" options. The preferences store keeps its own spellings such as "FadeBlack" and "PanZoom". Those are a separate vocabulary, and I don't need to share them here. Each SetChoice call gets a refusal message that lists the accepted words.

The length option, --transition-ms, takes milliseconds. I'll reuse ParseDuration, since it already reads whole milliseconds for --duration, and the message I give says "from 1 to 999999999". I'm assuming that is ParseDuration's range, so I should check it before shipping that text. All three new names have to go into kValueOptions. If they don't, the option loop won't treat the following argument as a value, and it would probably be taken as a path.

The main edge case involves two options together. The settings comment says a transition takes at most half of durationMs, so that every image is shown whole between two transitions. Each option is parsed on its own and they can come in either order, so I can't check the limit inside SetValueOption. I'll do it in ParseCliOptions, after the loop and after the empty-paths check. There I refuse any case where the transition is not None and transitionMs is greater than durationMs / 2, and the message reports that half in milliseconds. Exactly half is allowed. With no transition, the length doesn't matter, so a leftover --transition-ms is ignored rather than refused. One side effect: the default of 500 ms combined with a short --duration below 1000 ms, plus a chosen transition, now fails unless the user also shortens --transition-ms. I accept that, because the message tells them the limit.

CliUsage needs entries for --transition, --transition-ms (noting the default of 500 and the half-duration limit) and --motion. I'll align them with the existing column and put them before --dest. While adding the new names to kValueOptions, I'll reflow that table into three even columns.

For tests, I want the parser to map each transition and motion word to its enum value, and to refuse an unknown word with the listed message. A non-numeric or zero --transition-ms should be refused. At the boundary, a length equal to half the duration with a transition should be accepted. One millisecond more should be refused with the half-duration figure. A long length with --transition none should be accepted. I also want a test that the option's value is consumed and not treated as a path. The rendering itself, and the check that the video still lasts images × duration, belongs to the new conversion tests.